The MCMC samplers (@MCMC and @MCMC_HAARIO) already refuse a sample file named after the oscillating error model's debug table, because each evaluation would overwrite it. They still accept a sample file that has the same name as a file a layout script uses to exchange data: the script's input table, its output table, or its parameters file. Every evaluation rewrites these files too, so the sample would end up as whatever the last evaluation left there. Both samplers should refuse such a name before the calibration starts and leave every existing file untouched.

Today `isRewrittenByEvaluations` goes through the evaluator's methods and only looks at a `kOSOscillatingErrorEvaluation` that writes its debug file. If the requested path is the same as `kDebugFile`, it prints the refusal line. Scripts are never checked. A pre or post script whose `inputtable`, `outputtable` or `inputparams` names the sample file gets through, and during the chain the script exchange overwrites the sample. The cause is the same as with the debug table. Only the set of files the guard knows about is too small.

I want to keep one check and one message, not add a second branch. So I'll first gather every rewritten name into a vector: the debug table when an oscillator writes it, and then, for each script in `layout.preScripts` and `layout.postScripts`, its export table, import table and export parameters names. After that one `samePath` loop prints the existing error. This keeps the message text the same for every cause, so the existing cases don't change. It also makes the next source of rewritten files easy to add. I need to include `kOSScript.h`. I'm assuming the script name accessors return the configured file names; I should confirm they give the same relative spelling the layout uses, so that `samePath` matches `./p.txt` against `p.txt`.

The existing test loads a single Oscillator layout. It now needs a layout for each case, so the case struct gets a layout and each case loads its own. I'll add a scripted layout by inserting a pre-phase `<script>` with `in.txt`, `out.txt` and `p.txt` into `layoutM()`. Then I'll cover one case for each exchange file across both samplers, including a `./`-prefixed path. Each of these files gets earlier contents, so the test can prove the refusal comes before the calibration and leaves every file as it was.